Several lines in the decor goal-complete coin action run past the column width the project now uses. These include the constructor and `Launch` signatures, the scene lookup in `Start`, and the `CreateDecorGoalCompleteAction` factory and its call. They wrap badly in editors and side-by-side review, and they make this file disagree with its header and with the decor screen code around it. I want these lines rewrapped to fit the narrower width, with argument order and behaviour left exactly as they are, so the coin animation and the goal button swap work the same afterwards.

The action file holds the coin flight that plays when a decor goal completes. `Start` asks the screen's scene for the coin animation. If there is none, the buttons still change. `Launch` builds a fly object, adds the coin, sets its duration and calls back into `OnFirstLanded` or `OnSecondLanded` through a member pointer. The factory wraps three pairs of ints into `TPoint<int>` values. None of that logic is wrong. The problem is layout: the long signatures and the ternary that builds the `ZQ::IScene` holder exceed the width the rest of the code is being brought to.

In the action file I am only rewrapping. Parameters move to continuation lines aligned under the opening parenthesis, the way the existing multi-line signatures already do. The scene holder assignment breaks after the equals sign with a hanging indent instead of splitting the conditional. I considered shortening the code instead, for example with a type alias for the `landed` member-function pointer or by passing `TPoint`s straight into the factory. That would change declarations that other code depends on, and this is meant to be a pure formatting pass. Parameter types, order and names stay exactly as they are.

The declarations in the header have to be rewrapped the same way, so that `Launch` and `CreateDecorGoalCompleteAction` still read identically in both places. The caller in `CDecorScreen::SwapGoalButton` also needs its long argument list rewrapped. A few other long lines in the screen file get the same treatment: `Button`, `BindButtons`, the basement `CreateOverlayScreen` call and the sound play. In the same screen file I also want the "done" branch of `OnCommand` to write the `decor_room_done` text into the `WarningText` game property before it opens `WarningScreen`. It should fall back to an empty string when the resource text is missing. That way the box shows the right message, as other dialogs do.

For checking, the formatting itself needs no new test beyond a clean build and the formatter reporting no diff. The behaviour worth pinning is that completing a goal still queues the coin action with the same start, first and second points. Both landings must still fire, and the button swap must still happen when the coin animation cannot be created. The done warning should show the `decor_room_done` text, or an empty box if that resource is absent.